The JPEG test file does not build: the check that table-only streams in front are stepped over loops over the two encoded buffers in a way the compiler rejects. It should build cleanly and still feed both buffers through the JPEG parser.

In `TableOnlyStreamsInFrontAreSteppedOver`, the loop runs over a braced list of two addresses with `const auto*`. `abbreviated` is a const vector. `swapped` is probably a vector that gets edited after encoding, so it is not const. That makes the two addresses differ in constness, and the element type of the braced list cannot be deduced. I will name the element type as a pointer to a const byte vector and cast the first address to that type, so both entries agree. Making `swapped` itself const would also work, but it is probably modified after creation, so I leave its declaration alone. The loop body, the `fencedt` wrapping, `jpegRecord` and `image_parseJPEG`, stays as it is.

I also want `<algorithm>` included explicitly. Something in this file probably uses a standard algorithm that until now only arrived through another header. The test itself needs no new assertions: it should build and still exercise both streams.